The item index that counts distinct lines uses more memory and time per line than it needs to. Most keys are short, yet each stored key carries a wide length header. The table of where each key lives is one array, so each time it grows it briefly holds an old and a new copy. Every line also pays a function call into the hash library. On files with millions of distinct items, peak memory and time per line should both drop. Numbering, the hashes, and the keys handed back must stay exactly as they are today.

Today ItemIndex writes each key into blocks that never move. A four-byte length comes first, and the value 0xFFFFFFFF marks a long key whose real length follows in 64 bits. m_starts is a plain std::vector<const char*> with one pointer per number, so keyAt indexes it directly. For lookups, a slot packs a tag with 1 + the number, and a probe compares the text only when the tags agree. Key equality has word-wise paths for some mid sizes and uses memcmp for the rest, including the short keys that make up most lines. Each line also hashes through a call into the xxhash library.

I see three costs. First, four header bytes on a key of a few bytes is a large share of the key block, and I only need to cover lengths up to a small bound cheaply. I will store one byte, with 0xFF marking a long key followed by a 64-bit length. Any key of 255 bytes or more takes the long form, because the test is size >= kLongKey. A key of exactly 254 bytes stays short. Second, m_starts doubles when it grows, so at its peak it holds the old array and the new one together. Third, for short keys the call into the hash library and the call to memcmp cost about as much as the work they do.

For the starts table I am replacing the one array with pieces of 8192 pointers, each allocated once. The number's high bits pick the piece and the low bits pick the entry. A reserve-based vector would still copy and double. A deque would work but gives no control over piece size and has its own indexing overhead. With pieces, the count can no longer come from the container, so I am adding an m_size. The kMostKeys limit, the grow threshold, the value placed in the slot, and size() all have to read m_size instead. A new piece is allocated exactly when m_size is a multiple of the piece size. For hashing, defining XXH_INLINE_ALL before including xxhash.h keeps the same functions and therefore the same hashes. I still need to check that nothing else depends on linking the library in a way that conflicts.

For equality I am adding two paths. Keys of 4 to 7 bytes compare two possibly overlapping 32-bit loads, one at the start and one ending at n. Keys under 4 bytes compare in a short loop, and that loop also returns true for the empty key. Both paths read only inside the key.

In store, a mid-sized key that is larger than a quarter of the next block currently gets a block of its own. I want the new block to keep doubling until it reaches kLargestBlock or the key fits within a quarter of it. That way only truly large keys get a private block, and the many small allocations go away. The loop cannot go past kLargestBlock, because it starts at or below it and doubles only while it is smaller. I still need to confirm that m_blockSize ends up as the block actually chosen, so the next doubling starts from there.

A test should round-trip keys through insertion and keyAt at lengths 0, 1, 3, 4, 7, 8, 254, 255 and 256. It should also store a key larger than a quarter of the largest block. It should check that keys of 4 to 7 bytes differing only in the middle or last byte stay distinct. It should insert more than 8192 distinct keys and verify numbers and keys around 8191, 8192 and 8193. Finally, it should check that existing counts come out unchanged.